The directory pages each build the same search panel, result list and selection helpers by hand, so the code is duplicated and the pages drift apart. One shared way to build them is wanted, with the Tessaro B.D page's header keeping no member or accessor it no longer needs.

The TBDIR_FRM header keeps a `m_sdP` member and a public `sidePanel()` accessor. Today `buildSearchPanel` fills `m_sdP` with a wrapper widget named SD_P that holds the `AdvertPane`. The panel building is moving to shared `PageFrame` helpers. After that, `addSideAdvert` creates the advert container itself and hands back only the `AdvertPane`, so this page no longer owns the wrapper. The clean step is to drop the member and the accessor. Keeping them pointed at nothing would leave `sidePanel()` returning null.

Removing a public accessor can break callers, so I still need to search for `sidePanel()` across the project, tests included. Any caller should probably move to `advertPane()`, or find the SD_P object by name if the helper keeps that name. That also needs a check. A test should confirm that the page still shows its advert pane inside the search panel, and that `advertPane()` is not null after construction.